Several test sources are laid out by hand: some calls are wrapped well short of the column limit, others run past it, trailing comments do not line up, and initializer lists break at arbitrary points. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged. Whitespace-only churn then stops turning up in later reviews, and any format check stays quiet. Behaviour must not change at all.

Its layout is simply inconsistent. In this file, the `attach_printer` call in the fixture setup is split across two lines with hand-aligned arguments. The `runUpdate` call in `update` wraps `onProgress` onto its own line. The `control_names` array breaks after an uneven number of entries. The line limit looks wider than these wraps assume, somewhere past 110 columns judging by the longest single lines, so the formatter probably prefers to keep the calls whole. The same holds for the emulator header declaring `attach_printer`, the emulator main, and the connection, upload and kernel-link tests. There, trailing comments drift out of alignment and long `ASSERT_EQ` and `printf` calls wrap when they do not need to.

I run the formatter over all of these rather than fixing only the lines a reviewer noticed. A partial fix would leave the tree still failing a format check. Hand edits would drift again. Nothing semantic may move. The `control_names` strings must stay byte-identical, including the embedded `\r\n~M600` sequences and `\x1B[2J`, and in the same order, because `controlCaseName` derives test names from them. The `expected` command list must keep its order. No test needs to be added. What I check is that the build still succeeds, the test names and results are unchanged, and a second formatter pass produces nothing.